Splitting a channel into pieces is slow. While choosing where to cut, the cut chooser compares every pair of nearby candidate places. For each pair and each lane it works out from scratch the characters spent before both places and the notes sounding across the start. That repeated lookup takes most of a split's time. Splits should run noticeably faster and produce exactly the same cuts. Memory must stay bounded, even for a huge rest with a great many candidate places.

Right now `CutChooser::largest(i, j)` loops over the lanes and calls `lane.estimate(nodes_[i].at, nodes_[j].at)`. That estimate calls `charsBefore(a)`, `charsBefore(b)` and `across(a)` every time `a` is before the lane's `end`. The chooser weighs many pairs of nearby nodes, so the same node's measures get looked up again and again. These three values depend only on the lane and the node position, not on the pair. They can be computed once per lane and node, stored, and read back by index.

I give `Lane` an overload of `estimate` that takes `charsA`, `charsB` and `acrossA` directly, and make the two-argument form forward to it, so the formula lives in one place. The `end <= a` early return stays in the shared body. The results are then identical by construction. In the chooser's constructor I fill two flat vectors, `chars_` and `across_`, laid out lane-major: row `k * nodes_.size()`, then node index. Reserving up front avoids regrowth. I considered memoising lazily inside `largest`, but it is const and is called in a hot loop. Precomputing once is simpler and has predictable cost.

The risk is size. Nodes can number up to `maxPlaces`, and lanes multiply that. So I cap lanes times nodes at 2^21 entries. With two int64 vectors that is about 32 MB. Above the cap I keep nothing and `largest` falls back to the old per-pair search, using `chars_.empty()` as the test. Tests should check that cuts match the uncached path on ordinary songs. They should also cover a long rest that exceeds the cap, where results must still be the same and simply slower.